When a data-file directory or path is refused because the settings file cannot store some of its characters, the message lists those characters bare, e.g. 「카」「드」. Look-alike or unfamiliar characters are hard to identify. Show each offending character together with its Unicode code point so users can tell exactly which one is at fault.

Right now UnstorablePathMessage builds its list by wrapping each entry from UnstorablePathCharacters in corner brackets and running them together, so a Korean directory gives 「카」「드」 and the message test expects 「한」「😀」「改行」. That works when the user can read the character. It stops working once the character looks like another, has no glyph in the dialog font, or is not something the user can read. So I want to print each character followed by a no-break space and its U+ code point, as in 「카 U+CE74」, and put an ordinary space between the bracketed entries so the list still reads as separate items. The no-break space stops a line break from separating a character from its code point.

The newline entry already shows up by name as 改行, so I leave it as a word and give it no code point. Non-BMP characters such as 😀 must come out as U+1F600. That means the code point has to be decoded from the whole UTF-8 sequence, not taken from single bytes, with at least four hex digits. The header comment needs to say that each character is given with its code point. The tests should fix the exact text. One is the StorablePath message test, with a Hangul character, an emoji and a newline. The other is the ReadSettings refusal test, for a Korean directory that is refused and then asked for again, where I will check for 「카\u00A0U+CE74」 「드\u00A0U+B4DC」.